When a device operation in the command-line tool fails, it prints one error line. That line joins every underlying cause with semicolons, so it can get very long and still be hard to read. Users want a short one-line summary by default. They also want a way to see every cause, one per line, in both the text output and the --json output. The global --verbose flag should switch on that detailed view from anywhere on the command line.

Today ECliError carries only an exit status and one message string. Whoever throws it has to squeeze every cause into that message. WaitOrFail, for example, joins all of the handler's error lines with "; ". Finish has nothing else to print, so the user gets one long line or nothing. The fix is to let the error carry an optional QStringList of details next to the message, exposed through Details(). The details argument defaults to empty, so every existing throw site keeps compiling and behaves as before. Only the device-failure paths need to pass causes. The message stays the short summary, and the details hold one cause per line. Finish prints the details to stderr, or adds an "errors" array in JSON, only when args.Verbose is set.

TCliArgs gets a Verbose field next to Json and Help, and the comment on Parse has to list --verbose among the global flags that may stand anywhere. main sets Verbose from the raw arguments before parsing, as it already does for --json, so that a usage error can still be reported in detail. I still need to check that Parse itself accepts --verbose and does not reject it as an unknown option. Tests should pin down four things:
- --verbose is accepted before and after the command;
- Verbose is false without it;
- an ECliError built without details reports an empty list;
- the details come back in the order they were given.